The game-state header sizes its arrays and sets its starting values with bare numbers. The content tables use 9, 9 and 10. The sprite clip arrays use 8, 4 and 3, and the sign offsets use 4. The player starts at 320 facing 2, and the bus direction starts at 0. Nothing ties these numbers to the code that fills or reads the arrays, or to the meaning of the direction codes. Sizes and defaults should come from named values shared with that code, so that a change in one place cannot silently drift out of step with another.

Today PlayState declares playerClips[8], topClips[4], baseClips[3] and signOffsetX/Y[4]. The setup code fills those with its own literal counts, and the walking and drawing code hardcode 7 to bound and index playerClips. The defaults playerX = 320, facing = 2 and busDirection = 0 only make sense if you already know that 320 is the player's screen column, 2 means facing right and 0 means no bus. ContentTables uses 9, 9 and 10 for its message, district-name and character arrays. The cause is simply that every site carries its own copy of each number.

I will size the arrays with names the rest of the code can reuse. WALK_FRAME_COUNT, FACING_LEFT/RIGHT, BUS_NONE/EASTBOUND/WESTBOUND, SCREEN_WIDTH and PLAYER_COLUMN go into the shared constants header. That way the walking, drawing and setup code can all refer to them. FACING_LEFT and FACING_RIGHT currently live privately in the walking source, so they move out of it. TOP_VARIANT_COUNT and BASE_VARIANT_COUNT come from the street layout code. For the content tables, I add MESSAGE_COUNT, DISTRICT_NAME_COUNT and CHARACTER_COUNT next to the struct itself, because the fill routine will want them for its loops. Sizing the arrays with std::array or computing their lengths was possible, but the code elsewhere already follows the named-constant style.

The values must not change: 8, 4, 3, 320, 2 and 0 stay exactly as they are. The walk-frame wrap changes from "> 7" to ">= WALK_FRAME_COUNT", and the left sheet reads index WALK_FRAME_COUNT - 1 - walkFrame. Both are equivalent for 8 frames. I still need to check that this header can see the street layout constants through its includes. A test should confirm that a fresh PlayState has playerX 320, facing right and no bus. It should also confirm that the walk cycle still wraps from frame 7 back to 0.